The show check runs two different ways today. checkShow has its own private steps: inspect the script, read and check the song, then run the timeline checks. Tests, the fuzzer and the benchmark go through a separate script-text entry point that skips the song. The code they exercise is therefore not quite the code a real check runs, and the two can drift apart. I want one path that every check goes through, with reading the song as the only real-file difference.

In the show check file, a local checkScript inspects the script, calls checkSong on the song file the script names, and writes the song's length into the caller's ShowFacts through a reference. It then appends the song's findings and runs checkTimeline. checkScriptText in the script check does the inspection, the timeline and a sortFindings call, but never the song. So the song step, and the order in which findings are merged, exist only on the path that tests and the fuzzer never reach. The fix is to make checkScriptText the single path and drop the private copy. I considered leaving checkScript in place and having it call the shared function, but that would keep two entry points. A flag in ShowFacts keeps one: when readSong is set, checkScriptText reads the song, takes its length into songSeconds and appends its findings before the timeline runs. Callers that do not set it stay file-free, because the default is false.

To fill in songSeconds, checkScriptText takes ShowFacts by value rather than by const reference. As a result, checkShow's own facts no longer receive the song length. I need to check whether anything after that call in checkShow reads facts.songSeconds. Song findings now also pass through sortFindings. The test's ordering helper gets a listGroup ranking: a missing script first, then script lines, then other files' lines, and whole-file findings last, with the script's first. A test should also confirm that readSong off yields no song findings.